When a package module is unloaded, the classes and palette entries it registered remain in the class registry and palette and point into code that is no longer mapped. Unloading a package should remove everything it registered. The host's own built-in component classes should always be known without anyone registering them.

Today the registry has only per-class operations. RegisterClass and UnRegisterClass handle one class at a time, and RegisterComponents and UnRegisterComponents handle the palette. Nothing records which module a class came from. The package loader already tracks the module currently running its registration through SetRegisteringModule and RegisteringModule. So the registry can probably tag each class and palette entry with that module when it is registered. Unloading would then call a single UnRegisterModuleClasses(module) that removes all of them. I prefer this over asking each package to pair its registrations with UnRegister calls, because packages forget to do that, and the loader knows the module anyway. I only forward-declare TLibModule in this header so it does not have to include the packages header.

The host's built-in classes have no owning module. I list them in HostClasses.cpp and expose them through HostClasses(), so GetClass finds them without any registration and a module sweep cannot remove them. A package that re-registers a name still needs a look. Tests should cover several things. Loading and then unloading a module should leave GetClass returning nullptr for its classes. Its palette entries should disappear, and a page left empty should probably go too. Host classes should survive the sweep. Classes from other modules should be untouched.